The client has two ways to post work to a pool for WaitIdle to count. One keeps a task counted until the work calls a completion callback. If that callback is never called, WaitIdle never returns; if it is called twice, the count goes wrong. Posted work should simply count until its function returns, with one clear way to count tasks and the request-worker comment tidied.

Right now Client::post has two overloads. The one taking a `done` callback increments tasks_ under tasksMu_ inline, posts a lambda that hands fn a callback calling self->taskDone(), and undoes the count with taskDone() if pool.Post fails. The plain void() overload just wraps fn so it calls done right after fn returns. The correctness of WaitIdle therefore rests on every caller of the callback form calling `done` exactly once. The inline increment also duplicates taskBegun, which is defined far away, after serveStream. Before I drop the callback form I still need to check that nothing relies on it. Any work that really must outlive its function can use taskBegun/taskDone directly, and I'll add a header comment pairing them.

My plan is to keep one post taking std::function<void()>. It calls taskBegun(), posts a lambda that holds a shared_from_this() reference, runs fn and then calls taskDone(), and still calls taskDone() when Post returns an error. I'll move taskBegun next to post and reflow the RequestWorkers comment without changing what it says. Tests should check three things: WaitIdle blocks until a posted fn returns, the count goes back to balance when Post fails, and the count goes back to zero after many posts.